Our TIFF reader treats any extra sample as transparency. A TIFF whose extra sample has no declared kind (ExtraSamples 0, or no ExtraSamples tag at all) and is 0 in every pixel is almost always a writer leaving the bytes empty. Today such a file probably comes out as the plain background, where the picture should show. It should look the way empty alpha in a BMP already does: the colours appear, and a grey or palette picture keeps its depth. A TIFF that declares its extra sample as real alpha (associated or unassociated) and is 0 everywhere must still show only the background.

The test fixture for TIFF transparency is TTiffFall. It describes one generated file by photometric interpretation, bit depth, ExtraSamples value (-1 when the tag is absent), planar or tiled layout, float samples, and a flag `deckend` meaning every alpha is full. TiffAlpha gives each test column an alpha value by zone: 0, half, or 255. Nothing yet describes a file whose extra sample is 0 in every pixel, which is exactly the case we need to pin down.

On the loader side, the header now declares GearAlphaLeer as taking a pointer and a count, where before it took a vector. Its comment names TIFF alongside BMP, TGA, Sun raster and PCX as writers that leave zeros in unused bytes. The pointer form probably lets the TIFF path test a plane or buffer it already holds, without copying into a vector. The TIFF loader still needs a look to make sure it only uses that check when the extra sample is unspecified. Declared alpha that is 0 everywhere is intentional and must stay fully transparent.

I could leave the fixture's zone pattern alone and add a separate one-off writer. I prefer a second flag, `leer`, next to `deckend`. With it, TiffAlpha returns 0 for every pixel, and Name() adds ", Alpha 0" so failures say which variant broke. The existing writer TiffAlphaSchreiben and the expectation TiffGemeint can then be reused unchanged. `deckend` is checked first and wins if both flags are set; no case sets both.

The edge cases are the ones the loader branches on:
- RGB at 8 bits, striped with ExtraSamples 0 and tiled with no tag at all.
- RGB at 16 bits, planar and tiled.
- Grey at 16 bits.
- Grey at 4 bits with no tag, planar.
- Palette at 8 bits, tiled.
- CMYK at 8 bits.
- RGB at 32-bit float, where `gleitkomma` is set for the 32-bit case.

Each file is compared against both backgrounds, Vorgabe and Zweite, with the durchsichtig flag expected false. This is the key claim: empty alpha does not count as transparency. The comparison uses TiffGemeint, which with alpha forced to 0 should mean the bare colours only if the loader skips blending. I need to confirm that TiffGemeint treats this as opaque, or the expectation would contradict itself.

Depth must survive as well. After loading, ImageBitsPerPixel should be 8 for grey (4 for the 4-bit grey), 8 for palette, and 24 otherwise. This catches a loader that drops the alpha but still converts the picture to BGR888.

The second loop pins down the opposite rule. RGB 8-bit files with ExtraSamples set to unassociated and to associated alpha, both zero everywhere, must render as Zweite alone and be flagged transparent. Together the two loops fix the boundary: only an unspecified extra sample is allowed to be "empty", and declared alpha is always taken at its word.